The filter test calls the filter object's EmptyFilter directly. It never checks the path the grid really uses when a filtered dataset ends up empty, which goes through the grid's EmptyFilter hook. We want the test to go through that hook, so a missing or miswired hook fails the test. We also want a way to save a picture of the filter dialog while the test runs, so its look can be checked by eye.

Right now the test builds a filter, checks the dataset's Filter() text and the row count, then calls f->EmptyFilter() and checks that Filtered() is false, that Filter() and Colunas() are empty, and that the rows come back. That proves the filter object can clear itself. It does not prove the grid is wired to it, and in the application it is the grid that reaches for its EmptyFilter callback. So I first assert that grid.EmptyFilter is set, then invoke it and keep every assertion after it the same. If the hook were never assigned or pointed somewhere else, the test would now catch it. Calling the filter directly would hide that.

For the visual check, I save fm->grab() right after the second panel is filled and just before the click on the dialog's BitBtn2, and only when KV_GUARDA_FILTRO is set, using its value as the file path. Ordinary runs stay untouched, and the saved image shows the dialog with both conditions filled in. The environment value is read with fromLocal8Bit so paths with accents work.